In the script parser, every function that builds a statement node (compound, if, case, for, try, with and the general statement entry) repeats the same steps: allocate a node, set its kind, and copy the line and column of the current token. This repetition is noisy, and each new statement form is a chance to forget the position or stamp it after a token has been consumed, which would put diagnostics at the wrong place. I want one shared way to create a statement positioned at the current token, so every statement form gets consistent positions and the parsing functions stay short.

Right now `compound`, `ifStatement`, `caseStatement`, `forStatement` and `withStatement` each call `std::make_unique<ScriptStmt>()`, assign `kind`, and copy `m_tok.line` and `m_tok.column` before consuming their leading keyword. `statement` and `tryStatement` do the same but never set `kind`, so they rely on whatever `ScriptStmt` defaults to. That works, but it is the same few lines copied seven times.

I'll add a private const member on `ScriptParser` that takes a `ScriptStmt::Kind` and returns a fresh node carrying that kind and the current token's line and column, and declare it in the header next to `statement()`. It has to be a parser member because it reads `m_tok`. I considered giving `ScriptStmt` a constructor that takes a token, but that puts parser concerns into the node type, which other code probably uses too. A helper that touches only parser state is the smaller change. Making it const also shows that it does not advance the token.

Order is the one thing to watch. Each caller must create the node before its first `expectWord`, so the position stays on the keyword (`IF`, `CASE`, `FOR`, `TRY`, `WITH`, `BEGIN`). Every call site keeps that order. In `statement`, the node is still created before the empty-statement check, so an empty statement before `;`, `END`, `UNTIL`, `EXCEPT`, `FINALLY` or `ELSE` keeps the position of that token.

For `statement` and `tryStatement` I now pass `ScriptStmt::Empty` explicitly instead of leaving the kind unset. This keeps behaviour the same only if the default kind of `ScriptStmt` is `Empty`, which I still need to confirm in its declaration. If it is not, the empty-statement path changes meaning. `tryStatement` probably sets its real kind later, once it sees `FINALLY` or `EXCEPT`, and I need to check that this still happens on every branch so no try node is left as `Empty`. The other branches in `statement` that fill in `s` probably assign their own kind, and those should be checked the same way.

Tests should confirm that behaviour is unchanged. Each statement form's error or debug position should point at its leading keyword's line and column. An empty statement before `END` and before `ELSE` should produce a node of kind `Empty`. Both try forms should end up with their proper kind. Nested compounds should report the inner `BEGIN`'s position, not the outer one's.